Several source lines in this test file, and in others across the project, run past the line-length limit the formatter enforces, so the formatting check flags them. They should be reflowed to the project's house style with no change in behaviour. That keeps the formatting check clean and keeps future diffs limited to real changes.

In the access-budget test, two lines run long. One is the single-line loop that fills the first 16 bytes of the 24C08 CodeBuffer with 0 to 15. The other is the EXPECT_EQ comparing read_accesses against the "64 KB read (27C512), Read button" budget with its "new figure" message. The neighbouring EXPECT_EQ calls for the program and page budgets already put the streamed message on its own indented continuation line, so the read check should match them. The loop gets its body on the next line, the way clang-format breaks a brace-less for. I won't add braces or change any cast, since that goes beyond reflowing.

The same reflow applies elsewhere: long for-loops, argument lists, conditions and stacked case labels like those in SrecAddressBytes get split into one label per line. Nothing about semantics moves. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.